The skinned message box doesn't work yet. Calling SkinMessageBox returns 0 straight away: no window appears, the user is never asked anything, and callers cannot tell which button would have been pressed. It should open a modal, skinned box over its owner with the given text, caption, icon and buttons. The box should fit its text and share the owner's look. It should block until the user answers, then return the pressed button's code, or cancel when no answer is given. The owner must always take input again afterwards.

Right now SkinMessageBox ignores its owner, text and options and returns 0. Every caller that branches on the answer therefore takes the same path as if some button had been pressed, and nothing is ever shown. I need a real implementation built on pieces the project probably already has: the message box skin, three button objects, a label, the geometry helpers and the click and key routines that set MessageBoxResult.

The flow I want is the usual modal one. I default the options: no button set, a stock caption, no icon, beep on. I seed MessageBoxResult with the cancel code, 1, so that closing the box any other way reads as cancel. Then I create a topmost popup centred on the screen and attach the skin. I measure the text with the skin's frame graphics, grow the box if needed and re-centre it, and create the buttons and the label in the final text area. After that I call the optional Created hook, beep if there is an icon, focus the first button, show the box, disable the owner and pump messages until the box window is gone. I route the beep through a function pointer that defaults to MessageBeep so that tests can swap it out.

Almost any step can run user code or skin callbacks that might destroy the box. So I check IsWindow(box) after each step and funnel every exit through one finish lambda. It destroys the box if it still exists, re-enables a live owner and returns MessageBoxResult. That one exit is why the owner cannot be left disabled. I considered a scope guard for this, but explicit early returns keep the order clear: the owner is enabled before the box is destroyed, so activation goes back to it.

The box's state lives in globals, so a second box opened while one is running would corrupt the first. Rather than trying to stack boxes, I refuse a nested call and return cancel, with a guard object that clears the flag on every path. In the modal loop, a WM_QUIT must not be swallowed. When GetMessage returns 0, I re-post the quit with its exit code and leave, so the program's own loop ends too. A return of -1 just ends the loop.

Taking over the owner's look needs care with ownership. I ask the owner for its picture and theme colour. If it has neither, or its skin's frame style is 1, I leave the defaults alone. Otherwise I clone the picture instead of sharing it and hand the clone to the box's skin, which disposes of it when the box goes. I then clear my own holder so the clone isn't freed twice. An owner with a colour but no picture still gets the theme-colour repaint. A window that isn't skinned counts as frame style 0. The owner's icon is copied small-first, then big, then from its class.

Message text often carries CRLF, and the label draws it through DrawTextInRect. Some GDI+ implementations draw the CR as a visible glyph, so the drawing code also has to collapse CR before LF into a single LF. A test should pin that "Ab\r\n\r\nCd" renders the same pixels as "Ab\n\nCd". For the box itself, tests should cover these cases:
- a nested call returns 1
- a Created hook that destroys the box gets cancel back and leaves the owner enabled
- a button click returns that button's code
- a quit message posted during the loop is still seen afterwards
- the beep fires only when there is an icon and beep is not 0